The delay line's block mixing path is poorly suited to the one-to-three-sample blocks that live hosts sometimes send. Short calls should be handled cheaply, with output that still matches the per-sample mixing delay bit for bit. The existing equivalence test should cover such calls.

The block-versus-per-sample test feeds a 700-sample noise signal in calls of 1, 5, 64, 100, 13, 200 and 317 samples. It checks every listed delay and mix against the per-sample rule. processMixingDelay is getting a scalar branch for calls with count below 4. That branch writes input, mixes with the read tap, advances and wraps both indices, then sets count to zero so the vector run loop does nothing. Apart from the single one-sample call, the current test never reaches that branch, so it could drift from the per-sample rule unnoticed.

I will build the call list as a vector and keep the 1, 5, 64, 100 and 13 start. After that come seven rounds of 1, 2 and 3. The list ends with 200 and 275 instead of 200 and 317, so the total is still 700 and pos ends exactly at the signal's end. Repeating the short calls lands them at different offsets. That probably also makes some of them wrap write or read partway through, which exercises the branch's wrap handling. The comment on the test should say it covers these short calls. The assertions themselves stay as they are.